Opening a file makes the stream copy every byte through reads into buffers before they are parsed. On POSIX systems, the stream should instead read the file's bytes in place, with no copy. When that cannot be done, opening must still work exactly as it does today.

Today this POSIX file layer only moves bytes through read_at and write_at, which copy into a caller's buffer. The stream's new lending path needs a read-only view of a byte range that it can parse where it lies. I will build that view with mmap, using PROT_READ and MAP_SHARED. mmap needs the file offset aligned to the page size. So I round the offset down to a multiple of sysconf(_SC_PAGESIZE), map the extra prefix too, and hand back a pointer advanced past that prefix. I keep the real base and length so munmap gets exactly what mmap returned.

Failure must be quiet. The caller falls back to field-by-field reads, so I restore errno and leave the output zeroed. A negative offset, a count of zero or less, or a bad page size simply returns false. Mapping bytes past the end of the file can kill the process, so the caller has to clamp the count to the file's size.

unmap_view resets the view to empty, which makes it safe to call again. A test should cover an unaligned offset returning the right bytes, a failed map leaving errno untouched, and a double unmap doing no harm.